When every element of a large page is selected, the move handles sit as hundreds of direct children of the paper's backdrop. Qt paints each shown child with its own nested call, so thousands of them overrun the stack. Selecting everything on a big page has to work. Pressing a handle must still drag the whole selection, and pressing the page between handles must still reach the page.

Today each element's move handle is created on the host and reparented straight onto ds().PaperBase in CtlSelect and MoveHandleEventsSet. The backdrop therefore collects one shown child per selected element. Qt paints shown children through nested calls, with the paper's own elements nested below the last one, so a select-all on a big page exhausts the stack. I'll group the handles onto a few transparent layer widgets over the paper. Each layer holds a fixed capacity and sits under the eight resize handles. Layers stay hidden until their first handle shows. I'll batch the select-all and deselect-all walks so each layer updates once per batch rather than once per handle. A layer spans the whole backdrop, so its input region has to be only the union of its handles. Otherwise presses between handles would stop reaching the page.

This particular test only asks where a handle lives. Its parent is now a layer, not the backdrop, so it should compare TMoveHandleLayer::backdropOf(handle) with PnlPaperDai and keep checking that the handle is not a window. I'll rename the test to match. The broader select-all test covers the rest: how many widgets the backdrop shows, layer counts, a drag on a handle, and a press on the page between handles.